The code-page tests for the game path in civ.ini carry overlap. A separate test checks that a CP1252 path is shown as meant when the prefix has no system.reg. The parameterised GamePath suite already covers the CP1252 umlaut case, but only with an explicit registry entry, and only one of the two exercises writing. I want the no-registry, locale-default case to be a row of that suite, so it is checked both ways: stored as Wine reads it, and shown as meant. The standalone test then goes away. Long table rows should read on one line each.

Today the GamePath fixture always writes a system.reg into the prefix, naming the ACP code page from the row, before it seeds civ.ini with the row's starting bytes. The rows cover a CP1252 umlaut, CP1251 Cyrillic, and a UTF-8 mark that overrides the code page. Separately, GamePathFile.ACp1252PathIsShownAsMeant builds a prefix with no system.reg at all. It relies on the tests' locale being 1252, puts a CP1252-encoded Path into civ.ini, and checks only that GetProfileString hands back the wide path. So the case that matters most in practice, a prefix whose code page comes from the locale rather than the registry, is only read-tested. The write direction is covered only when the registry names 1252 explicitly.

What I want is for the no-registry case to run through the same round trip as the others. The simplest way is to give the codePage field a sentinel. Zero is not a real ANSI code page, so I'll document it on the field as "in system.reg; 0: none". Then I make the system.reg write conditional on a nonzero value, with a short comment saying that without the file the tests' locale, 1252, applies. The existing CP1252 row switches to 0 and is renamed LocaleCp1252UmlautIsOneByte, since what it now pins down is the locale fallback. Its expected bytes stay the same: the umlaut as the single byte e4, CRLF line endings, and the [Civ2] section. With that row in place, the standalone test is redundant and I delete it.

I considered keeping the explicit-1252 row and adding a second, locale row. That would duplicate a case already covered elsewhere. The registry reader has its own table in CodePage.IsReadFromTheRegistryKeyOnly, which includes a 1252 entry with CRLF. And Utf8MarkMeansUtf8 still writes a system.reg naming 1252. So an explicit 1252 registry path still gets exercised, and one row serves better than two.

The edge worth keeping in mind is that the locale row now depends on the test environment providing 1252 when no system.reg exists. That was already true of the test I'm removing, so no new assumption comes in. Still, the comment should say it plainly. I should also check that LinuxSystem, constructed on a prefix lacking system.reg, still writes to civ.ini rather than refusing. Because the row's stored value is non-empty, it asserts that the write succeeds and produces exactly those bytes.

While I'm here, the CodePage rows split each initializer over two lines for no reason. Joining them makes the table read as data: registry text, then expected code page. This fits the wider tidying of the test files, where ScopedEnv becomes a plain struct and duplicate rows in the attribute, command-line and start-program tables are folded together or dropped.

What the suite should pin down afterwards: with no system.reg, a path holding ä is stored as one CP1252 byte in civ.ini and read back as the same wide string. CP1251 still encodes Cyrillic as single bytes. A UTF-8 mark still forces UTF-8 whatever the registry says. The UTF-16 file test below remains untouched.